The transcript path a hook reports is accepted as long as something exists there. If it names a pipe, a device or a folder, the app tries to read it, which can block on open or never end. Only regular files should count, otherwise fall back.

Today resolvedTranscriptPath takes the reported m_transcriptPath whenever QFileInfo::exists says yes. If not, it builds a fallback under the home folder's .claude/projects from the cwd and the id, and checks that path the same way. The path comes from the hook, so nothing stops it from naming a FIFO, something like /dev/zero, or a directory. A reader opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file. A folder is not a transcript at all. The existence test is simply too loose. I'll replace it with one small helper that asks QFileInfo::isFile, and use it for both the reported path and the fallback so the two checks stay the same. isFile follows symlinks, so a link to a real file still works, which matches what I want.

The existing test already covers a missing reported path and a touched one. It should go further: create a FIFO with mkfifo, then set the reported path in turn to that pipe, to /dev/zero and to the home folder itself. Each time it should check that the resolver returns the fallback.